The window classes in the GUI are still named TForm3, TForm5, TForm6 and TForm7. These numbered names say nothing about what each window does, so code that wires them together is hard to read. Each class, along with its header, should get a name that describes its role, such as the display window or the calibration length window. Behaviour must stay exactly the same.

In this file, DisplayInputRouter::attach takes a TForm3* and connects its FormMouseDown, FormMouseMove, FormMouseUp and FormKeyDown signals to the Form3* slots. It also wires the area button's clicked signal to suchbereicheinschraenkenClick. Nothing about that wiring is wrong. The only issue is that TForm3 tells a reader nothing, while the header comment already calls it "the display window". I am renaming the class to DisplayWindow and moving its header to gui/display/DisplayWindow.h. Here that means updating the include, the attach parameter and the four member-function pointers in the connects. The forward declaration in the router's header changes as well.

I am keeping the signal names (FormMouseDown and the rest) and the router's Form3MouseDown slot names as they are. Renaming those would widen the change and mix a behavioural review into what should be a mechanical rename. The widget also keeps setObjectName("Form3"), so anything that looks it up by object name keeps working. The same rename covers TForm5, TForm6 and TForm7, so CalibrationCommand, ManualCommand and their headers need matching updates. A project-wide search for the old names is needed to make sure no include or forward declaration is left behind. There is no new behaviour to test, so a clean build plus the existing tests that click on the display window should be enough.